Several source and test files have drifted from the project's clang-format style. Call arguments are wrapped by hand where they would fit on one line. Long aggregate initialisers in the test case tables are packed several fields to a line where the formatter wants one per line. An include block is out of order, and a nested ternary is written on one line. I want the whole tree to come out exactly as the formatter produces it, so future formatting runs leave no unrelated noise and reviews show only real changes. Behaviour must not change.

The code works. Its layout is just not what clang-format produces under the project's settings. In this test file, the 8-bit branch of filter_reference wraps the ASSERT_EQ around filter_luma_reference in a way the formatter would not. The "mono10" and "422p10" entries in the EveryLayoutAndDepthMatchesTheReference case table pack several fields onto the first line. The Y4M header string is split at a different point than the formatter picks. Other files show the same pattern: hand-broken argument lists in FrameFilter, the noise estimator call, and the reference filter tool; an overlong condition in short_row_hint; a misordered include of <iterator> before <cstdio>; and a one-line nested ternary in parse_colourspace.

The simplest fix is to run the formatter across the tree and accept its output as it is, with no hand-tuning. Realigning lines by hand would just drift again. Turning formatting off around the tables would keep the compact layout, but it would leave islands the tool never touches. Exploding the aggregate initialisers to one field per line looks verbose for the case tables, but it is what the configured style does once an entry overflows, so I accept it rather than fight it.

I have to be careful that only whitespace and line breaks move. The string literals in the expected messages, such as the 10-bit maximum 1023 text and the ffmpeg 5.1 odd-width hint, must keep their exact content and concatenation. The include reorder must not change meaning; swapping <iterator> and <cstdio> is harmless. No new test is needed. The existing tests, including the layout-and-depth comparison against the reference and the Y4M header and frame tests, should pass unchanged, and that is the check that nothing but formatting moved.